The plugin answers the create-instance, destroy-instance and begin/end sequence render actions with a "reply default" status, even though it treats them as fully handled. It should report these as successfully handled, so hosts that read that status strictly do not misinterpret them.

Right now Dispatch handles a few actions, such as IsIdentityAction, and everything else falls through to kOfxStatReplyDefault. The comment says instances keep no state, so creating, changing and destroying them, and the sequence brackets, need no work. Even so, the plugin never claims those actions. It tells the host "use your default", not "done". Some hosts probably expect an explicit kOfxStatOK for instance creation and the sequence brackets. Saying "done" also matches what the comment already claims.

I will add one check, using the same Is string comparison. It returns kOfxStatOK for kOfxActionCreateInstance, kOfxActionDestroyInstance, kOfxImageEffectActionBeginSequenceRender and kOfxImageEffectActionEndSequenceRender. Instance-changed stays on the default path, because replying default is the right answer when the plugin ignores parameter changes. So I will drop "changing" from the comment. A test should pin down that each of the four actions returns kOfxStatOK. It should also check that instance-changed and an unknown action still return kOfxStatReplyDefault.